Opening a legacy Excel (.xls) workbook today always reads its first sheet, whatever the user wants. Users need to pick which sheet of a multi-sheet workbook gets read, so that data kept on later sheets can be imported without re-saving the file.

Right now ReadXlsFirstSheet checks globals.firstSheetType and reads the worksheet at globals.firstSheetOffset. Those two fields are the only sheet data the globals reader keeps from BOUNDSHEET, so nothing else can be addressed. Once the globals carry every sheet (name, offset, type, hidden), the worksheet step only needs to be told which sheet to read. I'm renaming the function to ReadXlsSheet. It takes an XlsGlobals::Sheet and checks that sheet's own type before handing its offset to ReadXlsWorksheet. I'm passing the Sheet itself rather than an index so that choosing a sheet stays with the caller, which matches chosen candidates against the user's choice.

The cell sink parameter becomes `cells`, so that `sheet` can name the chosen sheet. The header comment in the .h file needs the same wording change. Tests should cover three cases: picking the second sheet returns that sheet's cells, picking a chart sheet is rejected as unsupported, and a BOF that isn't at that sheet's offset is reported as broken.